Both tablebase entry points, the plain result query and the full move probe, each work out the en passant target square from the position's passed file and side to move. They use an identical inline expression. The two copies can drift apart, and one fix could land in only one of them. The rule should be stated once so both probes always agree on that square.

Today `Tablebase::probeResult` and `Tablebase::probe` each compute `passed` with the same conditional. If `position.passedFile` is between 1 and 8 inclusive, they take `SquareNumber(passedFile, whiteToMove ? 6 : 3)` cast to unsigned. Otherwise they use 0, which the tables read as "no en passant square". The logic is small but subtle. The rank choice depends on who moves, because the capture lands behind the pawn that just double-stepped. If someone corrects or adjusts it in one probe and not the other, WDL answers and move-level answers could disagree for the same position. I'll pull the expression into one file-local free function next to `Bitboards`/`BitboardsOf` and give it a short comment on the rank meaning and the 0 sentinel. A free function fits better than a `Tablebase` member because it needs only the `TbPosition`, the same way `BitboardsOf` needs only the board. Both call sites then become a single call, with behaviour unchanged.

The edge cases stay exactly as they are. Files below 1 or above 8 give 0, and the rank is 6 when white is to move and 3 otherwise. A test should pin this down: in a position with a double step just played, for both sides to move, `probeResult` and `probe` should report the same outcome. A position with no passed file should behave as before. Whether other callers elsewhere in the project repeat this computation still needs a look.